The service panel's PSLabel13 never changes colour, even though the command-port check reports it as ready (green) or busy (red). The label should take on that colour, shown even when it has no text, so a user can see at a glance whether the card's command port is free.

In LinkSink, SetCommandReadyColour has an empty default body. The main window's MainLinkSink never overrides it, so every colour the link code reports is dropped without a sound. SetStatusText and ShowMessage have empty bodies too, which means a sink can forget one of them and nothing flags it. I am making all three pure virtual, so a missing override fails to compile rather than quietly doing nothing. The same pattern exists in LoadProgramSink and SerialFrameSink, so I am tightening those as well. The parser's fallback used to create a SerialFrameSink directly. That is no longer possible once the class is abstract, so it needs an explicit null implementation that answers false, 0 or nullptr.

The actual display work goes in ServicePage. MainLinkSink forwards the call to it, and it sets the Window role of PSLabel13's palette with autoFillBackground on. That way the colour shows even though the label is often empty. I also give the label a minimum width so an empty label doesn't collapse to nothing. The value arrives as a Windows colour, which stores red and blue in swapped positions, so I pass it through colourOf rather than QColor. I should check that colourOf does that conversion. Any other LinkSink subclasses, including test fakes, now need all three overrides, and I still need to look for them. A test should confirm that 0x008000 and 0x0000FF reach the label as green and red.